There is currently no way to see the records the DSP processor sends back to the application before the device link handles them. A traffic recorder or a test needs to observe each valid reply as it arrives, including its command byte and payload, without changing how the link reacts to it.

Right now DeviceLink::HandleReply switches on the command byte and sends each parsed reply to its handler, for example kStatus to onStatus. Nothing outside the link can see that raw traffic. The only way to watch it would be to subclass the link or wrap the HID device. The first is awkward because TransferHost is inherited privately. The second would see bytes before they are validated. What I want is a hook that runs on exactly the records HandleReply receives. That is the valid ones, so framing and check failures upstream stay out of it.

I'll add an optional std::function, the ReplyTap, taking the command and a span over the payload. It gets a setter and a member, and it is called first in HandleReply so it sees each record before the link acts on it. An empty function means no call, so behaviour stays the same when nothing is set. The span only lives as long as the call, so a recorder has to copy it. A test should set a tap, feed a status reply, and check that the tap got the same command and bytes and that onStatus still fired.